When a palette file cannot be written, the error only says "cannot be written", even when the cause is plain, such as the target folder not existing or not being a folder. The message should name that cause so users can fix the path.

Today WritePaletteFile opens an ofstream on the path, writes the bytes and closes it. If the stream is bad afterwards, it calls PaletteError with a bare "cannot be written". An ofstream gives no reason, so a missing or wrong output folder looks the same as any other failure. The image stream code is gaining WhyNotCreated, which stats the folder of a name and returns "no folder …", "the folder … cannot be reached" or "… is not a folder". It returns an empty string when the folder looks fine. SaveFileReplacing now passes that text to EFCreateError. I will reuse it here rather than write a second folder check in the palette code, so both paths give the same wording.

When the reason is empty, the message stays exactly "cannot be written". Otherwise it becomes "cannot be written: " plus the reason. I need to include image/stream.h. Tests should cover three cases: a path under a missing folder gives the "no folder" text, a path whose parent is a plain file gives "is not a folder", and a failure in a valid folder keeps the old message unchanged.